The GAEB reader header does not follow the formatting the rest of the code base is moving to. Its structs (the read options, the header summary, the read result and the line type) put the opening brace on the declaration line, and their trailing comments sit at uneven columns with two spaces before the slashes. Running the project's formatter over it produces noise, and every later edit brings unrelated whitespace churn into review. The file should match the common style, with no change to any declaration, default value or comment wording, so the formatter leaves it untouched from now on.

The header declares four plain structs. CGaebReadOptions holds the import settings: the OEM flag, the phase, the text mode, the bidder flag, the file name, the prompt callback and the progress step. CGaebHeader holds what the header records report. CGaebReadResult holds the outcome, the project, the log, the problems and the messages. CGaebLine pairs a decoded line with its number. All of them open their brace on the same line as the struct keyword. The member comments were aligned by hand, loosely, with two spaces before the slashes and columns that drift from one member to the next. None of this affects behaviour, but it is not the style the formatter applies, so any formatter run over this file shows changes.

The cause is only that the file does not yet follow the formatting rules. I want a purely mechanical pass. Each struct's opening brace goes on its own line, and the trailing comments get a single space before the slashes, aligned into one column per run of consecutive commented members. I could tidy only the worst lines by hand, but then the formatter would still disagree with the file. Applying the formatter's own output is the only way to make later runs a no-op.

One detail needs care. In CGaebReadResult the member Header has no comment, so it breaks the alignment run. The members above it form one column and those below form another, and I should not force all the comments into a single column across that gap. Beyond that, nothing in the file may move except whitespace. Member order, types, default initialisers such as Oem = 1 and Phase = 0, and the exact wording of every comment, including the column ranges and record numbers in CGaebHeader, must stay as they are. The function declarations between the structs keep their wording.

The same treatment goes to the neighbouring files that share the style. That covers the writer header with CGaebWriteOptions and CGaebWriteResult, the reader source with its one-line helpers, case lists and template declarations, and the golden test source. The reader source also picks up a real change: it records the line of record 00 and warns when a record is longer than the line width. That is behaviour, not formatting, and it deserves its own review instead of being hidden among whitespace edits.

There is nothing new for a test to pin down in this header, since the compiled declarations are identical. What matters is that everything still builds, that the existing reader and golden round-trip tests still pass unchanged, and that running the formatter over this file again produces no changes.